When a folder is marked, file managers can show the theme's plain folder icon instead of our status picture. The pictures need names that no icon theme's fallback can substitute for. Folders marked by earlier versions must still be recognised and cleared.

Today `StatusPictureName` yields names like folder-fennquill-status-27. A comment says this is on purpose: when the themes' fallbacks split the name at its dashes, it ends in the plain folder's name, so a missing picture shows the plain folder. The catch is probably that a theme which knows "folder" lets that fallback win even while our picture is installed in hicolor, so users see the generic folder. I'll drop the prefix, giving fennquill-status-NN, a name no theme knows in any part. Keeping the prefix and adjusting theme lookup is not something we control.

`IsStatusPicture` must still accept the folder-prefixed names, both bare and as .svg files under places, so unmarking clears folders marked earlier. It must also keep accepting the older apps-folder files. The picture list header and the C API comment, which still says apps rather than places, need updating too. This test should pin that both the metadata and Dolphin's icon carry fennquill-status-27, and that unmarking clears them.